If a user presses Repair before the launcher has fetched its server catalogue, the repair has no package address to work from. Nothing tells the user it is waiting, and Start can stay enabled meanwhile. A repair requested that early should wait for the catalogue. The user should see that it will begin once the server list arrives. Then the usual start-up update should run, followed by the repair. Start must stay disabled the whole time, and also while the client is still marked for repair. Otherwise the game can be launched from a client that is not whole.

The test fixture has a local CatalogueServer with fixed endpoints. /mod-slow names /srv with packages under /slow/, and those packages 404 after a second. MakeController writes a configured launcher and builds the controller's environment from the launcher file, the folder and the embedded profile, so every test gets the default catalogue retry schedule. No endpoint starts out failing and later succeeds. That is exactly the situation I need: the first catalogue fetch fails, the user asks for a repair, and a later retry succeeds.

I'm adding a /mod-later endpoint. It answers 404 until a flag on the server is set, then returns the same document as /mod-slow, so the update and the repair both fail in a predictable way on their packages. The flag is public and atomic because the test thread sets it while the HTTP server thread reads it. I considered stopping the server and starting it again instead, but that would change the port and the URLs in the configured record. A flag keeps one server and one address.

The retry schedule also has to be controllable. The default delays are probably far too long for a test, so MakeController gains a parameter for the catalogue retry delays and passes it into the environment. Its default is read from a default-constructed environment, so existing tests keep exactly the schedule they have now. The new test passes a single 300 ms delay. I'm assuming the last delay repeats, so later retries keep coming at that spacing. That still needs a look in the controller.

The test should pin down several things. The catalogue failure message appears first. Repair then reports "获取服务器列表后将开始修复客户端" exactly once, Start is disabled, and no "更新失败：mod_tarn.zip" appears before the catalogue exists. Once the catalogue is published, that failure appears twice: once for the start-up update and once for the queued repair. Start stays disabled afterwards. In the existing two-failure test, Start now stays disabled too, because the failed repair leaves the client marked for repair.